The socket lookup in the netfilter layer talks to NETLINK_SOCK_DIAG through its own raw socket, with its own send, receive, timeout and reply-parsing loop. It duplicates what the other netfilter parts already do through the shared netlink layer. Other headers also pull in the socket-lookup header just to get the flow tuple type. The lookup should go through the common netlink path, and the tuple should be reachable on its own, so there is one netlink code path to maintain.

Today SocketDiag opens a raw AF_NETLINK datagram socket and sets SO_RCVTIMEO to one second so a silent kernel cannot stall a flow. It sends with sendto and parses replies by hand with NLMSG_OK and NLMSG_NEXT into an 8192-byte stack buffer. It handles EINTR itself, and stale replies are skipped by sequence number. The other netfilter code already has a netlink helper on libmnl that opens sockets and runs a request with a bounded wait. I'll switch SocketDiag to hold an mnl_socket* from netlink::open and run the query through netlink::request with a 1000 ms answer time. The reply callback keeps only SOCK_DIAG_BY_FAMILY messages of adequate length that match the current sequence. A zero inode still means no result.

I keep the buffer as a heap allocation owned by the object rather than a large stack array, since lookups are serialised by the mutex anyway. The destructor closes with mnl_socket_close.

FlowTuple moves into its own header. That lets this header forward-declare mnl_socket, and lets the three other headers include only the tuple. Tests should show that a lookup still finds an open socket's inode, uid and cookie, and returns nothing for an unknown flow.